When a scan goes through the TWAIN source via the acquisition front-end, progress notifications should identify the front-end's owner as the sender, the same way the other sources do. Handlers that check the sender or cancel through the front-end currently cannot rely on this. Also, a handler that asks the front-end to abort mid-transfer must actually stop the TWAIN transfer, so Acquire returns false and Aborting() stays true. I want this behaviour guaranteed and covered by a test, including multi-strip transfers where progress fires repeatedly.

The front-end hands a TWAIN acquisition to the TWAIN engine. Progress then probably comes back with the engine's own object as the sender rather than the front-end's owner. The engine probably also reads its own abort state instead of the front-end's. So a handler that calls fFront->SetAborting(true) might not be seen by the engine, and code that compares the sender against the owner would get a surprise. I'll route the engine's progress through the front-end so the sender is rewritten to the owner. I'll also make the engine poll the front-end's abort flag. The other choice is to copy the abort state across after each callback, but that means two flags to keep in step, so I won't do that. Which exact hooks the TWAIN engine exposes still needs a look.

For the test I'll use the existing fixture. I select "Zeta Scanner" and set the resolution to 50 on both axes so the image stays small. First I run a plain callback-style Acquire and check it delivers exactly one page. Then I set OVGlobalSettings().SetTwainTransferBufferSize(16384) so the transfer splits into several strips. That makes progress fire more than once, which is what I want to exercise. The test checks the width (425) and DpiX (50). It requires more than one progress call, and every sender must equal &fOwner; I count with std::count, so I need <algorithm>.

Last, a handler that sets the front-end's abort flag on its first callback must make Acquire return false, and Aborting() must still report true afterwards. That shows the flag is shared and is not reset by the engine on the way out.